A setting typed into the main window's terminal and sent with the Send button reaches the instrument, but the session's state and the panel's controls never learn of it. A delay typed there leaves the delay field showing the old value. A mode typed there does not enable the fields that mode allows, such as the burst count. Lines sent with kt7310 send already update the state when the instrument answers OK. Typed lines should behave the same way, once the instrument accepts them. A line the instrument refuses must change nothing, so the controls keep matching the instrument.

The Send button hands the edit's text to `Session->Queue().QueuedCommandToPort`. `ProcessTasks` later pops it and calls `comm.CommandToPort`, but it throws the reply away. `InstrumentSession::SendLine`, by contrast, passes the line to `FReadback->TakeSettingLine` when the reply is OK and the link is not terminating. That is why the kt7310 send path keeps the state current and the terminal path does not. The cause is that the queue has nowhere to hand an accepted line back to the session.

I could make every queued line that gets OK go through `TakeSettingLine`. But most queued lines come from the program: a change, a bin, the run state. Those paths already keep the state themselves, and feeding their lines back in would apply them twice, or race with the change path. So the queue needs to know who made each line. I'll store a text and origin pair in the queue, with Program as the default so existing callers don't change, and have `SendBtnClick` mark its line as Typed. `Lines()` then has to build a string list rather than return the stored list. I'll also check whether anything depends on it being a reference. The queue reaches the session through `SessionQueueHost`, which gets a `TakeSettingLine`. `InstrumentSession` implements it with the Terminating check inside, and `SendLine` calls it too, so both paths share one rule.

Sending the typed line directly from the button, the way `SendLine` does, would skip the queue. It would also jump ahead of commands already waiting there, which breaks the documented arrival order. Keeping typed lines in the queue and acting on the answer during the drain keeps that order.

There are some edge cases. A refused line, for example a width beyond its limits, must not touch the state, so only an exact "OK" counts. Lines dropped while commands are disabled never reach the drain, so nothing is taken for them. A drain that runs while the link is terminating must take nothing.

In the test, the existing bool data column becomes a source string, with three rows: refresh, send and typed. The typed row first checks that the burst field starts disabled. It then types `:PULS1:WIDT 9999`, a delay and `:PULS1:MOD BURS` through `SendEdit` and `SendBtn`. It waits for the delay field to show 2e-6 and for the burst field to become enabled, which shows the mode decides what can be set, just as a read does. It checks that the session config holds the new delay and mode 2, and that the width in both the config and its field keeps its earlier value. Finally it checks that exactly those three lines went out, in order, with nothing echoed back through the change path.